The form error's result-column word ("平面度", "真直度" and so on) is only reachable inside this file, so other command code cannot show the same wording. It should be usable from elsewhere, so the feature words stay consistent and are not duplicated.

Right now form_word sits in an anonymous namespace. It maps each FormKind to its word for the result column and returns an empty string when no case matches, which covers FormKind::none. Only show_form_error_fields and other code in this file can call it. Other command code that needs the same label would have to copy the switch, and the copies could drift apart. The clean fix is to drop the anonymous namespace so form_word gets external linkage in tengun. Its declaration goes in the shared header next to show_form_error_fields, with a doc comment listing the five words and the empty result for none. I am not making it inline in the header, because the switch belongs with the other form helpers here.

The function's behaviour stays the same, so callers see no change. I am also normalising formatting while I'm in the file. The one-line redraw becomes a braced block, and the namespace-closing comment uses a single space. The header gets the matching touch-ups: include order, enum comment alignment, and the template declaration on one line. Those look like a formatter pass and change nothing. A test should pin form_word's output for every FormKind, including the empty string for none. I still need to check that no other file already defines a form_word in tengun, which would now clash at link time.